The project's classes name their private members with a trailing underscore, which does not match the naming convention wanted across the codebase. Data members should carry plain descriptive names with no suffix. This keeps the code consistent and easier to read. Behavior must not change.

The test helper that restores an environment variable keeps three private members: `name_`, `old_` and `had_`. Its constructor records whether the variable existed and what it held. The destructor then restores that value with `setenv`, or unsets the variable if it did not exist. The `set` method writes a new value or unsets the variable when it is given null. The only thing to fix is the underscore suffix; the logic stays as it is. The same cleanup is going through other classes, such as the lock file, the settings store, the module loader and the temp home helper. In those, some members get more descriptive names where a bare name would clash.

Here the bare names `name`, `old` and `had` are clear enough. The one wrinkle is that the constructor parameter is also called `name`. If the member and the parameter share that name, `std::getenv(name)` in the body would silently refer to the parameter. That works, but it reads ambiguously. So I'll rename the parameter to `variable`, and the getenv call will use it explicitly. Every use in the destructor and in `set` has to follow the new member names. The existing tests that rely on this helper should still pass unchanged. That is the check that restoring and unsetting behave exactly as before.